While the channel monitor is sampling, each trace in the timing diagram stops at the last sample that arrived. When inputs are quiet or no sample comes for a while, the diagram looks stalled and does not show the current state. The traces should run on to the present moment, holding each channel's last level, and following should keep the present time at the right edge.

Today CTimingDiagram treats m_recording->EndUs() as the end of known data. DrawTrace leaves the columns after it empty, Clamp pins the follow position to it, MaxUsPerPixel sizes the whole span from it, and PanByPixels re-enables follow when the view reaches it. When sampling on change, samples arrive rarely, so the diagram freezes at the last edge even though the level is known to hold up to now. The diagram has no idea of the present time, so the window has to hand it in. I'll keep an m_nowUs member with a setter that repaints through RecordingChanged. A DataEndUs() accessor returns the later of the recording's end and now. Every place that uses EndUs() as the data end switches to it. I won't put synthetic samples into the recording, because that would distort what gets saved.

An empty or missing recording still gives 0. When now is earlier than the last sample, the max keeps EndUs, so a stale or zero m_nowUs does no harm. The window's mark timer is probably what feeds the present time, so that needs a look. A test should set a now past the last sample and check three things: DataEndUs returns it, the following view's end lands on it, and the trace columns up to it are drawn with the held level.